Asking the image bundle for a name that isn't registered and has no readable file in the resource folder is costly. Every call goes back to the disk, tries each candidate file again, and ends up with the same empty placeholder. Views that redraw often and ask for a missing image repeat that file work on every redraw. A name that was looked for and not found should be searched for only once. Pointing the bundle at a new resource folder should give every name a fresh lookup.

Today `ImageBundle::image` strips the name down with `baseName` and checks `registered_`. If the name isn't there and a directory is set, it builds a list of candidate files and tries to read each one. When none of them can be read, it returns `Image::make(base, {}, 1)`. Nothing records that failure, so the next call for the same name walks the candidates and opens the files all over again. Found images probably end up in `registered_`, which would explain why hits are cheap. Misses are the only repeated cost.

I could store the placeholder in `registered_` as well, but that mixes two kinds of entries: images the caller registered explicitly and names that happened to be absent from one folder. When the directory changes, the absent names must be forgotten while explicit registrations must stay, and one map can't tell them apart. So I'll keep a separate set of missing base names, guarded by the same mutex. `image` skips the folder search for names in that set and adds a name to it once every candidate has failed. `setResourceDirectory` clears the set. I'll document that in the header too.

Edge cases: `registered_` is still checked first, so registering a name after a miss works. A file dropped into the same folder later won't be seen until the directory is set again, and I accept that trade. While I'm in this code, `baseName` can work directly on the `string_view` with `ends_with` and `remove_suffix` instead of the local helper. It should still strip one extension and then an `@2x` or `@3x` suffix.

A test should pin down that a missing name returns the placeholder, and that after a file is added and the directory is set again, the real image comes back. It should also check that registering a name after a miss takes effect.